Installed table sets are written straight into the table folder today, so the files readers use are the same ones being replaced during an install. The set in use should instead be reached through a single "current" entry inside the table folder that moves from one complete set to the next. That way readers never see a mix of old and new files. It should also stay true that a package whose process has ended cannot alter the set that is in use.

Right now the test `PackageCannotChangeItsSetAfterItEnds` has the package start a detached `setsid` shell. That shell waits for `crvx_manifest.json` to appear directly in `tableFolder`, then writes garbage over `tableFolder/crvx_rr.txt`. Afterwards the test reads the manifest from `tableFolder`, checks every recorded digest against the file in `tableFolder`, and compares the contents of `crvx_rr.txt` against `SmallSet()`.

Once the installer places each set in its own location and publishes it through a link named by `CurrentLinkName`, the manifest will probably no longer appear at the folder root. If the test keeps its old paths, the detached loop spins on a file that never shows up and never tries the overwrite. The test would then pass without testing anything. So the attacker script has to watch and write through the same path readers use, `tableFolder / CurrentLinkName`. Going through the link is the realistic case: it resolves to whatever set is current at the moment of the write, so an overwrite there lands on the published set. I build both the watched manifest path and the target `crvx_rr.txt` from that one `inUse` path so they cannot drift apart.

For the checks I use a fixture helper, `InUse()`, rather than repeating the link join. `ReadManifest`, `FileSha256` and `ReadFile` all go through it. The helper and the installer's link handling still need writing, and other tests that read `tableFolder` directly probably need the same move. The test should still pin three things: install status is `Installed`, `pipe.HeldElsewhere()` is false, and every manifest digest plus the untouched `crvx_rr.txt` match the published set.